A corrupt or hand-edited settings file can crash the main window or the open dialog at startup. A stored splitter state or dialog state with an absurd element count, or a value of the wrong type, is passed straight to Qt, which may try to reserve 2^31-1 elements and abort. Bad stored values should be dropped and the defaults used, so the app always starts.

Today the MainWindow constructor reads the splitter key, calls toByteArray on whatever is stored and passes it to splitter->restoreState, ignoring the result. Without a stored state it reads the two pane widths with a plain toInt, so a non-numeric width quietly becomes 0. get_open_file_name likewise passes any valid variant to dialog.restoreState. Checking restoreState's return value is not enough: Qt reads a list count from the stream and reserves storage before it can notice the data is short, so a header claiming 2^31-1 sizes or places aborts inside Qt. I need a check on the bytes before Qt sees them, one for the splitter layout and one for the file dialog layout (including the nested header view state). I'll put both in a shared helper header. I also require the variant to actually be a QByteArray, because a QString like "wide" converts silently, and I still honour restoreState's own return. On any failure I log with qDebug, remove the key so the bad value doesn't come back, and fall back. For the widths I use toInt with its ok flag and remove a key that is no number.

Tests should pin that each bad value, an oversized count, two huge panes, a string state or a string width, is removed after construction and the default proportion of about 0.3 holds at width 1300. A crafted dialog state must not stop a file from opening, and a sound dialog state must still bring the history back.